When a picture is decoded into a freshly allocated pixel block, the reader writes every byte of it, and the system takes a page fault for every small page it touches. That fault cost is a real share of decode time on large pictures. Where the system can back such a block with large pages, it should, so a fresh decode takes far fewer faults. On systems that cannot, nothing should change.

Today the page-aligned allocator beside `releasePageAlignedBlock` hands back blocks that the system fills lazily. So when `ReaderCall::setLayout` gets a new block and the reader fills it end to end, each small page faults on its own. The whole block is known to be written, so asking for large pages is a good fit: one fault per 2 MiB stretch instead of one per page. I'll add a small platform helper that calls madvise with MADV_HUGEPAGE. It advises only the whole 2 MiB stretches inside the block: the start rounded up to a 2 MiB boundary, the end rounded down. A null block, or one too small or badly placed to hold a full stretch, gets no call at all.

I'm making this a hint kept behind the `#ifdef MADV_HUGEPAGE` guard. Failing outright where large pages aren't offered would be wrong, so the madvise result is ignored. I'm not changing the allocator itself, because only callers that write the whole block benefit. The call goes in `setLayout` right after a fresh allocation. The branch that grows an existing block still needs a look. Tests should cover a null block, a block smaller than 2 MiB, and an unaligned large block, and check that the pixels decode the same either way. The fit bench is the place to see the timing effect.